Clicking into a percentage edit that holds 0 empties it. Today that click marks the values as changed even when the user types nothing. Loading from a unit or a file also lets the editing corrections (address capped at 247, minimum 15, analog filter 0→1) rewrite what was read. Only real user edits should count as changes and get corrected.

Today ClearField empties a percentage edit holding "0" with form_.SetText, and that fires the change handlers as a user edit would. CheckEmpty then writes "0" back and calls UpdateValues. So a click in and out leaves the form marked changed. The change checks CheckEditZero247 and CheckEdit15 also run while the form is being filled by a unit read or a file load, and they clamp values that should show exactly as stored. UpdateValues likewise turns an analog filter of 0 into 1 during a bulk load.

I plan to add a QuietlySet helper that raises form_.Updating around SetText and then puts it back as it was. I also want to remember in clearedField_ which edit the click emptied. An OnChange on that edit that is not Updating means the user typed, so the mark is dropped. CheckEmpty puts "0" back quietly, without UpdateValues, when the edit is still the cleared one. A FromUnitOrFile check (Updating or BulkLoading) guards the clamps. I prefer this to keeping old values to compare against, because the form's Updating flag already means "not the user". Tests should check that a click in and then out changes nothing. They should also check that typing after the click is kept, and that a loaded address above 247 is shown unclamped.